When two workstations open the same account's cost-centre split and both save, the second save silently replaces what the first one just wrote. This happens for the general split and for a business unit's split alike. The second user never learns that someone else changed the split in the meantime.

The second save should instead fail with the usual save error and write nothing, whether the user answers abort or ignore. The form should then keep the same account and show the lines as they now stand. If the user types their split again over those lines, it should save normally.

Today `Actualizar_Datos` runs the steps from `pasosDivision` through `platform::RunSteps`. The first step deletes every PLANORCCOSTO row for the account. Later steps write the lines on screen. With a business unit chosen, the PLANORCCOSTO_UNEG rows for that account and unit are deleted and rewritten too. Nothing compares the rows being deleted with what this form loaded, so whoever saves last wins. After the save, `ejecutaComando` always calls `LimpiarFormulario`. Even if I raised an error, the user would lose the account and never see the other user's lines.

The fix is to check, inside the save's transaction and just before each delete, that the table still holds the lines the last load read. If it does not, I raise `ado::adErrRowNotFound`, the same error a recordset update gives when its row has moved. The error then goes through the existing `trataFalla` path and reaches the user as an ordinary save error.

I could compare against `m_lineasCargadas`, but those lines are already shaped for display, with the cost centre padded by `ancho` and the description looked up. I would rather keep each line's CCosto and Porcentaje exactly as read, percentage as a QVariant, in a new vector filled in the load loop and cleared in `CargarCentrosCosto` where `m_lineasCargadas` is reset. The comparison treats two percentages as equal only if both are null or neither is, and their string forms match. The check query orders by CCOSTO. I still need to confirm that the load reads its rows in that same order, or an untouched split would fail the check.

Which delete gets checked matters. The general delete is checked only when no unit is chosen and the user is not deleting with `Borrando`. With a unit chosen, the loaded lines belong to the unit, so the check goes on the PLANORCCOSTO_UNEG delete instead. An account loaded with no lines leaves the vector empty. Any rows found at save time then fail the check, which covers two users both creating a first split. The check also fails when the table has fewer rows than were loaded.

The error handler needs care. If the user answers ignore or next, `RunSteps` would move past the failed step, and the later steps would rewrite the lines anyway. So for `adErrRowNotFound` I record that the split changed unless the answer is retry, and force the returned action to 0 so the run stops. Other errors keep their current handling, and the flag is reset at the start of every save. In `ejecutaComando`, when the flag is set, I call `CargarCentrosCosto` instead of `LimpiarFormulario` so the account stays, showing the current lines. I also set `DatosModificados` so the form does not treat itself as unchanged. The header needs the new members, the check's declaration, and the QVariant and utility includes.

A test should load one account on two forms, save A, then save B. It should assert that nothing of B's reached the database, that B shows A's lines on the same account, and that B's split typed again is saved. I want rows for the general split answered with abort and with ignore, for an account's first split, and for a business unit's split.